On Linux the plugin editor only works when the host's plug frame provides the run loop. Some hosts provide the run loop through the host context given at initialize instead. The editor should attach and tick in that case too. It should still refuse to attach cleanly when neither source offers a run loop.

The test harness can't exercise the context path today. HostFrame::queryInterface always answers Linux::IRunLoop. HostApplication::queryInterface only answers IHostApplication and FUnknown. So I give the fixture two controls. The first is a flag on HostFrame that makes it decline IRunLoop. The second is an optional IRunLoop pointer on HostApplication, which it hands out with addRef when set. Reusing the frame object as that run loop keeps the handler and timer counters in one place. The plugin side probably needs to look up IRunLoop on the context it gets in initialize when the frame lacks one. It must also drop that reference on terminate. That part still needs checking.

The test pins down several things. With the frame declining and no context run loop, attached returns kResultFalse. After terminate and re-initialize with the run loop on the context, a fresh attach registers exactly one timer. Running for 30 makes the GUI tick. After removed, setFrame(nullptr), release and terminate, no handlers or timers remain. I re-initialize because the context is probably captured at initialize. I reset context.runLoop so later tests are unaffected.